The config exporter, the importer and the JSON Schema in data/ each spell out the document's keys by hand. Nothing checks that they agree. A key renamed or added in one place can quietly disappear from the others. The existing schema test only compares the schema against what one export happens to write. I want the schema's set of key paths to be tested against the single key list that export and import both use. I also want the demo unit file that scripts/run imports to be tested: it must import, and it must satisfy the schema.

At present the exporter writes string literals such as "raw", "value", "length" and "after". The importer's Object wrapper takes its allowed keys as an initializer_list of literals, for example {"raw", "value"} or the seven channel keys. Channel keys are built with "channel" plus a number. I am moving all of these into a ConfigFields header. It holds ConfigKey constants and key arrays: TopKeys, HiddenKeys, ChannelKeys, ChannelFieldKeys, PointKeys, HiddenChannelKeys and TextRestKeys. Because the arrays are not initializer_lists, Object has to take a std::span<const char* const>. Export and import then name keys only through that header. The schema is a separate data file, so it still needs a test to hold it to the same table.

The schema test rebuilds the full set of dotted paths from the arrays. Top keys sit at the root and hidden keys sit under "hidden". Each header's text rest sits under hidden.header1 and hidden.header2. For each channel I add its fields plus point1 and point2. Under hidden.channelN I add the hidden channel fields, the tag and units text rests, and lastReading as a point. The test then compares that set to what MiniValidator::collect finds in the schema. This is stronger than the existing check against seen keys, because an export may never produce an optional key such as "length", and the table still lists it. I still need to confirm that collect produces paths in exactly this dotted form, for example hidden.channel1.tag.after.

The demo unit file is shipped and imported by scripts/run, but no test touches it. The second test loads data/demo-unit.json via QUELLIX_SOURCE_DIR. It asserts that ConfigFromJson succeeds and checks one decoded value, that TagName[3] is "Tank Level", so that the test proves the file actually decoded. It also runs the validator and prints any errors it finds.